Every boss that sets up its pulsing glow repeats the same block: spawn a PulsingAttachment, bind it to the boss slot and kind, set its spin, zero its anchors. Boss 15's first attack has its own copy. One shared setup would keep the bosses from drifting apart.

In OpenFirstAttack for Boss15, the code spawns a PulsingAttachment at the fight centre and then sets its fields through ObjectOfKind. It sets phase to the slot, state to Boss15, scale to 4.0, spinRate to 2, timer to 0, anchorX and anchorY to 0, and anchorZ to 1. Bosses 6, 8, 10 through 14 write nearly the same block. They differ only in spin, scale, frameBase and timer. I am moving the common part into one boss-support routine that takes the boss slot, the boss kind, the position and the spin, and returns the slot or -1. Each boss then sets only its own extras, which here are scale and timer.

The old check went through ObjectOfKind, and the new one tests glow >= 0 and indexes ObjectPool directly. This is probably the same, since SpawnObject should hand back a slot of the kind just requested. That is worth confirming. When the pool is full, the glow is skipped and the boss still gets its anchors and orbiters, as it does now. A test should check that the glow's fields keep their current values, and that a full pool leaves the boss setup unchanged.